The main window keeps its own camera bookkeeping: the camera list last taken from the service, the running cameras and the current camera id, all worked over inline in the window code. Working out which cameras appeared or vanished and who is current is tangled with UI code and cannot be tested alone. This bookkeeping should live in one self-contained, separately testable place, with unchanged behaviour.

Right now `initCam` compares the fresh list with `m_cameraList` in both directions using the local `listHas`, and collects running ids from `m_cameraDatas` that vanished. It then replaces the list, stops the vanished cameras, and clears the current id when `m_cameraId` is no longer running. `onCamChanged` turns a box index into an id, with its own bounds check against `m_cameraList`. The destructor stops cameras until `m_cameraDatas` is empty. I want one member object that owns the list, the running datas and the current id. It should offer: take a new list and return the gone running ids while reporting whether anything changed, map a listed index to an id (empty when out of range), tell whether an id is running, and give the current id. Loose helper functions would still leave the three pieces of state scattered across the window. `cameraId()` and `cameraDatas()` keep their signatures, so callers elsewhere should not notice.

Stopping a camera stays in the window because it releases the platform camera and clears a tile. The helper only reports which ids are gone. The destructor loop depends on `stopCam` removing the entry from the new object's datas, which needs checking. `m_coorPoint` leaves the window too, so its users need a look. The frame-window and colour-sample constants leave the window file as well, probably moving with the per-camera data. Tests should pin down a few cases. Added or removed ids set changed, and the same ids in a new order do not. Only running cameras come back as gone. An out-of-range or negative index gives an empty id. An empty current id is never treated as running.